Several fcitx5 frontend classes each carry a hand-rolled liveness flag: a shared pointer to a bool that the destructor sets to false and that callbacks check before touching the object. Those classes are StatusItem, DBusMenu, Applications, Keyboard, Layouts and LoopQueue. This is duplicated boilerplate. Replace it with fcitx's own lifetime tracking, so that deferred callbacks still skip work once their object has been destroyed.

Today StatusItem owns an alive_ flag. Callbacks take a std::weak_ptr<bool> copy of it, and each one checks alive.lock() before touching the object. The repeating connection-check timer does this, and so does the image callback in setImage, which also compares imageGeneration_. The destructor exists only to write false into the flag. The check passes as long as the pointer still exists, so the real guard is the weak_ptr expiring when the member goes away. The explicit write to false adds nothing. The same pattern is repeated in several classes.

fcitx already provides TrackableObject, and its watch() hands back a reference that reports isValid(). I will derive StatusItem from fcitx::TrackableObject<StatusItem> and mark the class final. In the constructor and in setImage, I will replace the weak_ptr capture with watch() and the lock() check with isValid(). I will drop alive_ and default the destructor. The other classes change in the same way, except that DBusMenu gains no new base, since its fcitx::dbus::ObjectVTable base already provides watch().

A test should pin down one behaviour: destroying the StatusItem while the background drawing is in flight must leave the queued main-queue callback doing nothing.